Two test files each keep their own private copy of the helper that runs a sync pass whose upload answers are lost after the service has taken them. The copies have already drifted: one also checks that the device saw the transfer fail, the other does not. Every test should share one helper with a single, consistent meaning, so the lost-answer scenario is set up and checked the same way everywhere.

In this file, an anonymous-namespace function takes the Rig and a Device. It arms the service with Fault::DropAnswer on "/api/Syn.asp" for every matching request (count -1), runs device.syncNow(), clears the fault, and returns true only if the pass ran and device.sync.lastTransferFailed() is set. The other test file has a near copy whose comment is shorter and which returns only whether the pass ran. Both already take the Rig and only touch rig.service, so the natural home is a member on Rig, next to its other helpers, operating on its own service. Passing the rig as an argument goes away, and call sites become rig.passLosingAnswers(rig.a) or rig.b.

I keep the stricter version, including the lastTransferFailed check, because a pass whose answers are all dropped should be seen by the device as a failed transfer. If it is not, the scenario never happened, and the test would pass for the wrong reason. This tightens the other file's tests: its two callers, the delete/edit case and the aged-out unanswered uploads case, must now also see the failure. They probably do, since each adds a memo right before the pass, but I need to run them to confirm. The callers in this file keep the same meaning.